Writing a spectrum line is too slow. A line can hold up to 2048 levels, and it is built inside the FFT step, where every level currently goes through the general fixed-point formatter. I want a faster way to write each level that gives exactly the same text as printf's "%.3f" for the float. That includes rounding, negative zero, very large values, infinities and NaN.

Today AppendSpectrumLine passes each level from LineLevel to AppendFixed with 3 digits. AppendFixed is general: it takes any double and any digit count, formats into a buffer and appends it. That generality is wasted here. Every level is a float, and the digit count is always 3. I can rely on the fact that a float has 24 significant bits and 1000 needs 10, so level × 1000 is exact in a double. Rounding that product to an integer with nearbyint, which rounds ties to even in the default mode, matches how printf rounds the exact value. After that I only write the integer's digits with a '.' before the last three. I don't want to hand-tune AppendFixed instead, because its other callers need the general path.

The edge cases need care. When the scaled value is not below 1e15 in magnitude, or is infinite or NaN (the negated comparison catches NaN), I fall back to AppendFixed, so the digit loop and a 24-byte buffer stay small. Printf keeps the minus sign on values that round to zero, such as -0.0004 and -0.0, so the sign must come from signbit of the level, not from the rounded integer. I also need to declare the new function in the header. The test should compare against Printf("%.3f") over a wide range: zeros of both signs, tiny and huge magnitudes, ±infinity, NaN, a sweep of float bit patterns in both signs, and multiples of 1/64, which include exact halves of the last digit.